Closing the main window can crash or read freed memory. The frame's base class destroys the child panels only after the main window's own members are gone, including the object the panels use as their host. Panels still being torn down may ask that host for settings, scroll the output or send lines, and it forwards into a half-destroyed window. From the moment teardown starts, the panels should get harmless answers, as a panel would on its own, and nothing should reach the window, the main output or the stored configuration.

Today window_panel_host is a plain member of zorv_mw and forwards every call straight through. Settings come from VConfig, the game state and command lines go to mw, scrolling and selection go to the main output through game_main_display(), and channel calls go to the channel window helpers. Every panel gets this host in its constructor and keeps the reference. zorv_mw derives from zorv_frame, so the members of zorv_mw, the host among them, are destroyed before zorv_frame's destructor runs, and that destructor is where the child panels go away. A panel that reacts to losing focus, a paint or a size event during that teardown calls into a host that no longer exists.

Two things are wrong, and I need to fix both. The host object itself dies too early, and even a live host would forward into mw members and displays that are already gone. I cannot fix the lifetime by moving the member to the top of zorv_mw's member list. Members are still destroyed before any base class, so the order among them does not help. The host has to live in a base class that is constructed before zorv_frame and destroyed after it. I will put it in a small holder class and list that holder ahead of zorv_frame among zorv_mw's bases. The holder needs the mw reference before zorv_mw is fully built. That is fine as long as the constructor only stores the reference and calls nothing through it.

For the forwarding, I will give the host an attached flag and a way to clear it. When the flag is clear, every query returns the answer a standalone panel gets. I will take that answer from panel_host_defaults, which the host now derives from instead of panel_host, so the fallback stays in one place and matches what the benchmark uses when it builds a zorv_ansi_display alone. Every action becomes a no-op: the three send_*_line calls, break and abort, open_url, paste, the status bar redraw, scrolling, selection, system messages, the channel setters and run_key_action. I could have every panel check for a null host instead, but that spreads the problem across all panels. Here it stays in one class.

The edge cases are in the details. store_automap_cell_size must not write to VConfig after detach, or a panel resizing on its way out could overwrite the user's saved cell size. The scroll and page functions call lock_scrollback, which is guarded, but they then call output() directly, so they need their own guard. output() goes through game_main_display(), which may hand back a display that is already being destroyed. transfer_focus_main and get_clipboard_data return values, so they must fall back to the defaults rather than drop the call.

Something still has to clear the flag. zorv_mw's destructor should call detach on the host first, before any of its own members go. I still need to look at that destructor, and at whether anything else that can shut the window down needs the same call. The header comment on the host should also say that panels keep holding it through teardown.

A test should destroy a main window that still has panels, with focus in one of them, and confirm nothing touches freed state. I would also check directly that after detach every getter returns the panel_host_defaults value, that the send and scroll calls do nothing, and that the automap cell size in VConfig does not change.